Reading an RFC 3339 time in a manifest accepts dates far outside what our timestamp clock can represent, such as year 4050 or year 0001, and the conversion silently overflows into a wrong time. Such times should be rejected as invalid instead of being wrapped around.

Today timestampFromRfc3339 checks that the date is valid and that the hour, minute and second are in range. It then adds sys_days, hours, minutes and seconds and converts the sum straight into a Timestamp. That clock counts nanoseconds in 64 bits, which covers roughly 1678 to 2261. Any date outside that span overflows during the conversion, so a hostile or corrupt manifest quietly gets a nonsense time. The fuzz checks for the manifest reader, which require a manifest to read back as written, would probably trip on this.

I'll compute the value as sys_seconds first, which has room for these years. I'll compare it with floor<seconds> of Timestamp::min(), plus one second, and with floor<seconds> of Timestamp::max(), and only then cast. I add the second at the bottom end because floor rounds min down past what the clock holds. The tests should refuse year 4050 and year 0001, and still accept 2261-12-31T23:59:59Z, the last second of 2261, which still fits.